A read-ahead over a sparse window asks the cursor about every block in the window, one at a time, to decide whether to load it. With a filtered cursor whose bitmap has few set records, this costs a check per record. The scan should jump straight to the next wanted record.

Right now the `load` lambda in `TBufferedFile::ReadBuffers` visits every block between `first` and `last`. For each one other than the asked block, it checks `wholeOnDisk`, then `ReadAheadWanted`. That reaches `TDataCursor::IsReadAheadWanted`, which tests one bit of `readAheadBits_`. A wide span with few wanted records pays a call and a bit test per block. I'll replace the yes/no question with one that advances a record number to the next wanted one, up to a bound, and returns false when none is left. In `TDataCursor` that comes from the bitmap's `FindNext`, which is probably word at a time. It starts from `max(record, 1) - 1`, and anything past `last` or `RecordCount()` counts as not found. A null bitmap still wants everything, but the bound is checked first.

In `ReadBuffers` I'll first collect the wanted neighbours into a reused `windowBlocks_` vector. I stop at the first block the disk doesn't hold, since blocks off the disk's end probably only trail the window. Then I load them in the order that keeps the asked block loaded last, at the head of the chain. The base classes, `TDataFile`, and the test doubles all need the new signature. A test should give the cursor a sparse `Wanted` set and confirm that only those blocks, plus the asked one, reach the pool, in both directions.